When the calling program ignores SIGCHLD, the system reaps our child on its own, and `run_process` no longer notices that the child has exited. Every check of the child returns "still running" from then on, so a run probably lasts until its time limit or a stop, or does not end at all. Running a command should finish normally even in such a caller. The exit status cannot be recovered in that case, and the documentation of `run_process` should say so: the status is lost and reported as exit 0.

Today `has_exited` calls `waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT`. It counts the child as exited only when the call returns 0 and `info.si_pid` matches the child. `WNOWAIT` is there on purpose: the exited child stays unreaped, so its pid, which is also the process group's id, cannot go to a new process before the group is killed. That works as long as the kernel keeps the zombie for us.

If the caller has set SIGCHLD to be ignored, the kernel reaps children automatically, so no zombie is left. Then `waitid` fails with `ECHILD`. The current expression treats any failure as "not exited", and that answer never changes. Whatever waits on `has_exited` probably keeps polling until the deadline or the cancel flag, and without either it probably waits forever. The fix is to treat `found < 0 && errno == ECHILD` as exited. This child was ours, so `ECHILD` can only mean the system already took it. I keep other errors as "not exited", as before, and I add a comment so the second condition is not read as a mistake.

I could change the caller's SIGCHLD disposition around the run instead. The header promises that the process's signal dispositions are left as they are, and changing them would also race with other threads. So I accept the loss and document it: the header now says that a caller who ignores SIGCHLD lets the system reap the child, and its status is lost (exit 0). How `finish` and `reap` handle an `ECHILD` from the final wait still needs a look, so that they really produce exit 0 and do not report an error or block. The same goes for the `reap(child)` after a start error. Once the zombie is gone, the pid guarantee in the `WNOWAIT` comment no longer holds, and the later group kill is probably only best effort in this mode.

While I am in `run_process`, I move the start sequence into its own `start_child` function. It plans the child, opens the pipes, forks and calls `setpgid`, closes the child's ends, reads the start error, and reaps on failure. It returns the pid, or -1 with `start_error` set. That makes `run_process` easier to follow. The early return now calls `close_pipes` once for every failure path, including the case where `open_pipes` fails, which before had its own call.

I also move the trailing `close_pipes(pipes)` to right after the three `std::exchange` calls. At that point the only descriptor still held is `start_error.read_end`, because the other ends are either moved out or already closed. Closing it before `run_loop` means the child's start-error pipe does not stay open for the whole run. I need to check that `close_pipes` skips descriptors that are already -1, since it now runs on a struct that is mostly emptied.

A test should install `SIG_IGN` for SIGCHLD, run a short command with no time limit, and assert that the call returns promptly, with its output collected and exit 0. It should restore the old disposition afterwards. A second case with a command that exits non-zero pins down the documented loss of the status. Existing tests with default SIGCHLD handling must still report real exit codes, time-limit kills, and start errors such as a missing executable.